When a log definition's folder cannot be created, the multi-sampler quietly writes that definition's files into the log root folder. The user gets no notice of where the files went. Saving settings then stores the root path in place of the folder the user chose, so that folder is never tried again. Wanted: a warning in the session log that names the unusable folder and the root used instead, and saved settings that keep the user's original file name.

Today MoveUnusableFolders runs at the end of ReadSettings. For each definition it splits the file name against FLogRootFolder and asks CheckLogFolder whether the folder is usable. If not, it logs an internal error, replaces the name with FLogRootFolder plus body and extension, and calls ChangeDefinition. The definition then carries only the replacement name, so SaveSettings writes that name out, and the user's folder is lost. The user sees nothing except an internal error entry. I want the sampler to add an mtWarning log message under kMsgCodeLogOpened that names both folders. I also want to keep a map from definition index to the pair of user name and used name. In SaveSettings I restore the user name, but only when the definition's current name still equals the used name. If the user has renamed it since, the new name wins. The map is cleared each time MoveUnusableFolders runs, so a reread of settings does not keep stale entries.

The test should block the folder by creating a plain file named afile and pointing Log_1_FileName at afile/logs/Demo.txt. It then checks three things. The definition's name becomes the root plus Demo.txt. Exactly one message arrives, with code 91 and the full warning text. A fresh settings file saved with an identity index map still holds the original name. Whether the stored index stays right after SaveSettings remaps sessions probably needs a look, though definitions are keyed by definition index, not by session.